Tests and command code reach straight into SessionManager's session map and mutex, and take raw shared Session pointers that can outlive a close. The manager should own its map and lock, and callers should work through its public interface. The simulator command test setup needs updating to match.

The simulator command fixture currently fills `manager.sessions` by hand, wrapping each simulator or master in `std::make_shared<Session>(Session{...})`. That only works because the map is public. Once the manager keeps the map and mutex private, as `sessions_` and `mutex_`, the fixture has to go through `insert`. Building sessions also gets a shared helper, `make_session`, which default-constructs a Session and moves the kind in. That spares every test the aggregate-init boilerplate.

The same change reaches elsewhere. `with_simulator` stops locking and visiting the map itself and uses `with_simulator_memory`. The session tests drop `find` and use `ids()` plus copies of the master from `find_master`.

This test's behaviour should stay the same. Both simulators share the same `stop` flag, and `modbus_rtu` stays a default Master, which probably lets the tests check that non-simulators are refused. The manager destructor now closes every session at teardown, so I should check that this is harmless for these hand-made sessions.